The simulated Modbus device only spoils replies when a test queues specific faults in advance. That is fine for targeted cases, but it cannot exercise a master under a steady background of unpredictable line trouble. The device should be able to spoil a chosen percentage of its replies at random, reproducibly from a seed. It should count what it answered and what it spoiled. The korval-device program should take this as `--fault-rate` and `--fault-seed` and report the two counts when it stops.

Today `DeviceServer::Options` carries only the address and the pace baud. Faults come from an explicit queue of `FaultKind` entries plus `passReplies`, so a test knows in advance exactly which exchange goes wrong. I want a third source: a per-reply chance, given as a percentage, with its own seed. The seed makes a run repeatable, and tests can assert on it without flaking. A rate of zero should probably be the default, so existing tests and the program's default behaviour stay clean. Queued faults and passes must keep priority over the random draw, or existing fault tests could no longer predict a reply once randomness is on. I also need counters, answered and faults injected. Without them a test cannot tell which failures the device caused, and the program has nothing to print at SIGTERM.

The test I'm adding runs 40 reads against rate 50, seed 77, with a 50 ms time-out. A silent fault then costs little, and a late reply can't land inside the window and pass. It pins down that answered equals 40 and that faults injected equals the number of failed exchanges, so each fault fails exactly one exchange. It also checks that some, but not all, failed. Then five queued passes must all succeed without moving the fault count. Whether stray bytes from a spoiled reply are flushed before the next exchange still needs a look, because the one-to-one count relies on it.